The tests build their expected reply frames with their own small checksum-and-terminator helper that sits next to the fake UART. It copies the real frame encoding and could quietly drift from it. The tests should build frames with the project's simulator frame encoder, so one definition of the frame format serves both.

Right now `receive` builds a reply with `torvik_test::frameOf(response.code, payload)`, turns the text into bytes, decodes it, and expects `response.valid`. `frameOf` lives in support/FakeUart.hpp. It joins code and payload, adds the bytes mod 256, inverts the sum, appends two uppercase hex digits, then a CR. That is a hand copy of the frame format, so a test could agree with its own helper and disagree with the real codec. I'll call `torvik::sim::encodeFrame(response.code, payload)` from sim/FrameCodec.hpp. It has to produce exactly the same bytes, including the inverted checksum, the uppercase digits and the trailing `\r`.

`frameOf` defaults the payload, but the new call always takes it. Here the payload is always passed, so nothing changes. Other suites that call `frameOf("ac")` need an explicit `""`. Once `frameOf` is deleted from FakeUart.hpp, every user must switch over. This file probably uses nothing else from FakeUart.hpp, so I'll drop that include, but I still need to check. The existing decode tests should pass unchanged, which shows the two encoders agree.